The renderer is welded to OpenGL and GLFW. It grabs whatever OpenGL context is current, reads the framebuffer size from a GLFW window, and calls OpenGL directly everywhere. Without a window it falls into a special headless mode with its own size setter. That mode skips the frame record, the frame setup and the swap logic, so tests cannot exercise the real paths. The renderer should instead draw through a replaceable device and take its window and size from the host platform, with tests able to observe every draw. The flush and cut rules should also be numbered and tied to their tests.

Today `gxtkGraphics` is built with no arguments and takes `glfwGetCurrentContext()` as its window. `IsHeadless()` is just `window == nullptr`. In that state `RefreshSize` sets the size to `headlessWidth` and `headlessHeight`, which only `SetHeadlessSize` sets. `BeginFrame` calls `SetUpFrameState` and `LearnWhatTheSwapKept` only when there is a window. The header comment also says a window-less renderer makes no OpenGL calls. So the record, the repeated-frame cut and the previous-frame handling run only against a real driver, and a test with no window checks a different path from the one users get.

The fix is to separate three concerns: what the renderer decides, where it sends draws, and whose window it draws into. I will pass a `HostPlatform&` into the constructor. It supplies `FramebufferSize()` and tells whether an OpenGL context is current. Draws go through a reference-counted `GraphicsDevice`. The argument-less constructor becomes `explicit gxtkGraphics(HostPlatform&)`, which picks a `GlDevice` when the platform has a context and a `RecordingDevice` otherwise. A second constructor takes an explicit device so tests can inject one and inspect it. Surfaces share the same device, so a texture upload made in a test lands in the same recording.

I considered keeping the `window` pointer and hiding OpenGL behind `#ifdef`s or null checks, but that keeps two code paths, and the headless one is the untested one. With a recording device, `SetUpFrameState` and `LearnWhatTheSwapKept` run unconditionally. The OpenGL specifics (viewport, ortho projection, client arrays, blend enable, scissor disable) move into `device->SetUpFrame(width, height)`. `appliedBlendFunction` then becomes `GraphicsDevice::kPremultipliedBlend`. `Vertex` becomes an alias of `GraphicsDevice::Vertex`, and the `static_assert` on its 20-byte size with R, G, B, A byte order stays, since the device reads that layout. The six transform floats go into a `Matrix2D`, so every use of `a`, `b`, `tx` and the rest needs updating. `glScissorBox` becomes `deviceScissorBox`, still measured from the bottom left.

Edge cases need care. A zero-size framebuffer used to skip `glOrtho`. That guard must now live in the device. `LargestTextureSide` should return 0 when the device cannot tell, rather than keying off headlessness. `DrawRecordNow` still hooks surface texture deletion through the static `recording` pointer, and that has to keep working with both kinds of device. Callers of `IsHeadless` and `SetHeadlessSize`, mostly tests and the host setup, must now go through the platform. Each needs a look.

While I am in the header, I will turn the batch comment into a numbered list. Rules 1 to 3 cover joining a batch: same kind, same surface, and room for the primitive. Rule 4 is a blend-function change and rule 5 is any scissor. Rule 6 is an oval or polygon, rule 7 a pixel read, a pixel write or the end of the frame, and rule 8 a Clear, which drops the batch. Rules 9 to 14 are the pixel-exact cuts. Rule 13 also covers a whole-window Clear dropping the record. The code comments then cite rule numbers, and I will factor rules 1 to 3 into `JoinsBatch`. Separately, `ReserveRecord` reserves 1024 ops and 16384 vertices once, so ordinary frames allocate nothing. That stays under `kMaxRecordedVertices`.

Tests should pin down the mapping the comment now names. Batching tests cover rules 1 to 7, renderer pixel tests cover 8 to 10, record tests cover 11, 13 and 14, and a previous-frame test covers 12. With a recording device they should assert exact draw calls, clears, blend and scissor state, and `IssuedDrawCount` against `DrawCallCount`. They should also check that a platform without a context yields a recording device, and that the size follows `FramebufferSize()` at each `BeginFrame`.